The relay descriptor test still assumes each I/O thread caps its own share of a runtime's connections, so its expected count per runtime is the share rounded down per thread. The caps now apply to the client as a whole, per runtime and in total, so that expectation no longer matches. The test also never goes past the total: it has no case where enough silent runtimes take every place. I want it to expect the exact caps, and to cover the case where the total is taken, checking that the waiting relays are answered once sessions end.

Today the test computes `connected` as `per_runtime / io_threads * io_threads`, on the premise that each I/O thread opens its rounded-down share of a runtime's connections. It then waits, runtime by runtime, for each silent runtime to receive at least that many requests. Afterwards it asserts that each runtime received exactly `connected`. The budget test elsewhere no longer reasons per I/O thread, and the client's give-up comment now speaks of the client rather than each I/O thread, so the caps are probably admitted across all threads together. That makes the per-thread rounding wrong: a runtime should reach `budget.per_runtime` itself, or its pending count if that is smaller. I take the whole `runtime_connection_budget()` result once, not just `per_runtime`, because the total matters too.

The two existing cases stay below the total, so they alone never check it. I add a third case with ten silent runtimes, each sent `per_runtime + 16` requests. The budget test guarantees only that the total holds eight runtimes at their share (when the total is at least 8 × 16), so ten at their share may go past it. I don't hard-code that. Each case computes `each = min(pending_each, per_runtime)`, then `connected = min(each × runtimes, total)`, and sets `total_taken` when `connected` equals `budget.total`. That keeps the test honest under any descriptor limit and reduces to the old shape for the small cases.

When the total is taken, which runtimes got the places is up to the admission order, so I can't demand an exact count per runtime. The per-runtime assertion becomes an upper bound: no runtime above `per_runtime`. A separate exact check covers the sum over all silent runtimes, which must equal `connected`. For the same reason the initial wait becomes a wait on the sum reaching `connected`, not one wait per project, since some runtimes may legitimately receive fewer.

The other project's relays need rethinking. Below the total they should still be answered at once, as before. With the total taken they must wait behind the silent runtimes' relays. So while the silent sessions are open I assert that none of the eight relays is ready. After closing every silent session, which answers their pending requests with 502, I assert each relay gets 200. That needs the `relayed` futures and the kill guard for the other session to outlive the block they now live in. I hoist them into the loop body, with the session as a `std::optional<SessionView>` and the guard as an `std::optional<KillPidAtEnd>` emplaced only when the session exists. That takes `<optional>`, and `<algorithm>` for `std::min`.

One edge case: if the other session fails to open, `relayed` stays empty and the checks on it pass vacuously. That matches the existing behaviour, since the other expectations already report the open failing. Another: if `each × runtimes` happens to equal the total exactly, `total_taken` is true although nothing is left over. The other project's relays would then wait, which is correct, because no place is free.

The header comment should say what the new case shows: past eight runtimes at their share the total is taken, and the relays of the runtimes past it, and the other project's, wait until sessions end. The test should pin down that no runtime exceeds its share, that the silent runtimes together hold exactly the capped number, that nothing past the total is relayed early, and that every session's end frees places for what waited.